The regression coverage for the zero-width no-break space (U+FEFF) is split in two. One test checks post fields such as title, author and description. A separate test in another file checks elements set on a post or on the channel, and it also covers the vertical tab (Word's line break) that would otherwise leave a file no XML parser reads. I want one test to cover all of this: fields and elements, in both UTF-8 and ISO-8859-1, across a single save and reopen. That keeps the coverage for this one bug in one place and stops the two tests from drifting apart.

The existing test, zeroWidthNoBreakSpace_isKeptInsideValues, loops over UTF-8 and ISO-8859-1. It loads a feed whose item title holds a U+FEFF reference and sets a typed author and description that start with U+FEFF. It then saves to a per-encoding file and reopens it, expecting every U+FEFF to come back. The element test in the other file, setElements_keepEveryCharacterXmlHolds, runs the same two encodings with its own minimal feed and its own save-and-reload helper. It covers a category with a vertical tab, a U+0001, a U+FFFE and leading and trailing U+FEFF in both text and the domain attribute. It also covers a channel link with a nested podcast:x child whose text has U+FEFF followed by "<?x". Both tests guard the same U+FEFF handling, so I am folding the element checks into the field test and deleting the separate one.

Inside the field test I set the category on post 0 with SetPostElements and the link with SetChannelElements, before the existing SaveToFile. I keep the same expectations as before. The reopened category's text is U+FEFF a, newline, b, U+FEFF, so the vertical tab becomes a newline and U+0001 is gone. Its domain is U+FEFF d U+FEFF, without the U+FFFE. The link comes back exactly as set. I compare GetPostElements and GetChannelElements against std::vector values.

The other file built elements through an element() helper that may not exist here. So I brace-initialise FeedElement directly, using a local Element alias, with name, attributes, text and children. That ordering still needs checking against the type. I also widen the comment to say the bug reaches values and pieces of them (a reference in Latin-1), in fields and in elements, and to mention the vertical tab.